The end-to-end tests can start the game, send it keys and watch for files and its exit. They cannot see what the window shows. So nothing checks which screen the game is on, which menu entry is highlighted, or whether a game has really begun.

Tests need to read back the current contents of the game window from their private X server as a picture, in the same form as the BMPs the game saves. A window that is gone or not yet readable must give no picture; it must not abort the test program.

A second problem: under the many short xdotool calls made at startup, the game sometimes fails to open the display at all.

Today the XServer wrapper starts Xvfb with -displayfd, one 800x600x24 screen and no TCP. It answers only two questions through Xlib: whether a window has an icon, and a request to close a window. I want a capture(window) method that opens the display, reads the window's size with XGetWindowAttributes and fetches its contents with XGetImage as a ZPixmap. It then returns a Bitmap, or nullopt if any step fails. Bitmap can only be loaded from a file at present, so it needs a constructor that takes a width, a height and pixels with the top row first. Pixel order from XGetImage matches that.

I convert pixels through the image's red, green and blue masks rather than assuming a 24-bit byte layout. A small helper shifts each mask down to its lowest set bit and scales the value to 0–255. If a mask is zero, the helper returns 0 instead of looping forever. XGetPixel per pixel is slow, but at 800x600 it is acceptable, and it is layout-independent.

The window may vanish or not be mapped yet, as when the game is starting or quitting. In that case Xlib's default error handler would exit the test process. So I install a do-nothing handler for the duration of the capture and call XSync before restoring the old handler, so that pending errors arrive while it is still in place. XGetImage returning null then simply yields nullopt. On the fixture side, a polling wait_for_frame and screen predicates will build on this.

The startup flakiness has a concrete cause. Xvfb resets whenever its last client disconnects, and every xdotool call is a client that comes and goes while the game is still starting. A game that connects during such a reset cannot open the display. Capturing only adds more short-lived connections. Passing -noreset keeps the server stable, and I note why next to the launch arguments. Tests should pin down three things: a capture of the menu is recognised as the main menu; a capture of a closed window id returns nullopt without killing the test binary; and repeated startup is reliable.